The cached-window test writes out images only when the cached and direct paints disagree, so a passing run leaves nothing behind to inspect visually. I want each window size to always leave its final rendered frame, with mismatch images clearly named so they can't be confused with it.

Right now the comparison helper writes two PNGs, "cached-window-<case>-shown.png" and "-direct.png", only when `differing > 0`. Then it expects zero differing pixels. A clean run of ShowsWhatADirectPaintShowsThroughAUserSession produces no output at all, so nobody can look at what the window actually looked like after the whole session. I'll write `window->image` once at the end of the test, after the last `play (18, ...)` step, as "cached-window-<case>.png". I'll use the same `caseName ({ GetParam(), 0 })` naming so there is one file per parameterised size.

Simply adding that file would crowd the mismatch dumps. Someone browsing the output could mistake "-shown.png" for the normal snapshot. So I'll rename the failure files to "-differs-shown.png" and "-differs-direct.png", which makes them stand out as diagnostics. Anything that gathers these files by name probably needs a look for the new suffixes. The final snapshot is written whether or not earlier expectations failed, because EXPECT_EQ doesn't abort the test.